The app test fixture and the tests built on it read and poke the application object's members directly: the main frame, the desktop, the library path, the progress monitor, the first-run flag and the parsed command line. That ties the tests to the app's internal layout, so the app cannot keep its state private or reshape it without breaking every test. The tests should reach this state through the app's public read access instead, and should check the same things they check today.

Today the fixture's helpers work on the app's fields directly. EndProgram checks m_pMainFrame and calls DestroyWindow on it if the window is not already destroyed. CloseAsTheUserDoes sends SC_CLOSE to m_pMainFrame and asserts that the window is destroyed. Title reads get_title from m_pMainFrame. FirstCabinetName reaches the library through m_pDesktop. The tests built on this fixture also read m_strLibraryPath, m_pProgressMonitor, m_bFirstRun and m_cmdInfo. All of this only compiles while those members stay public. That is why the app cannot hide them.

I'll move every such read onto accessors: GetMainFrame, GetDesktop, GetLibraryPath, GetProgressMonitor, IsFirstRun and GetCommandLineInfo. They return the same pointers and values the fields held. I could instead make the fixture a friend of the app class, but that keeps the coupling and only hides it. Accessors give a stable surface that other callers can use too. The accessors themselves, and narrowing the members' visibility, belong in the app class. I still need to check that each accessor returns the live pointer and not a copy, so that null checks still work. GetLibraryPath and GetCommandLineInfo should return const references or equivalent values. In EndProgram the main-frame pointer can be null, and the existing null check must stay so teardown after a failed start still works.

Every test file that touches these members has to switch over at the same time, or the build breaks once the fields go private. The behaviour under test does not change. The existing assertions on title, library path, first cabinet name and progress monitor are the check: they should pass unchanged through the new accessors.